When an item holds a very large number of links (one token shared by well over a million files, say), adding a link that makes the link run grow can stall the caller for 10 to 20 ms. The C library grows such blocks by copying them and faulting in fresh pages. Link runs that large should grow without copying. The store's most frequent lookup, the first live link of a type, should also read fewer linked bodies. And readers that walk thousands of links need a way to take live links a bounded batch at a time, from a given key on.

Today a body's links live in one sorted vector. Short runs come from the size-class pools. Anything past the pooled classes comes from malloc, and Move grows it with realloc, on the assumption that the allocator remaps a large block instead of copying it. That assumption breaks once the program has freed one mapped block. After that the C library raises its threshold and serves blocks of up to 32 MiB from its heap, and realloc then copies. A token linked from 1,600,000 of 2,000,000 shared files took 10 to 20 ms to grow, most of it the copy and its page faults.

So I will take large runs away from malloc altogether. From a capacity threshold of FIRST_CAPACITY << 15 entries, which is 768 KiB of pointers, Allocate maps anonymous pages with mmap, Release unmaps them, and Move uses mremap with MREMAP_MAYMOVE when both the old and new capacities are mapped. mremap moves page tables rather than bytes, whatever the allocator's tuning does. I could instead tune the C library's mmap threshold with mallopt. But that is process-wide and affects every other allocation, so I keep this to the link vector alone. IsMapped returns true only when the pool is built in (QUILLMAR_BODY_POOL). Without the pool everything stays on malloc and realloc as before.

The edge cases are the transitions across the threshold. The realloc branch must now exclude mapped capacities on both sides. A move from a malloc'd block up into the mapped range, or back down, falls through to the general path: allocate, copy, release. Release decides between munmap and free from the capacity alone, so m_capacity must always be the capacity the block was made with. mremap and munmap also need the sizes exactly, so I add a Bytes helper and use it everywhere instead of repeating the multiplication. Failure of mmap or mremap throws bad_alloc, the same as a failed malloc. The header for mman has to be included, and mremap probably needs a glibc/Linux build, which I should check for the targets we ship.

FirstLive is the hottest call in the store. It currently calls GroupRange, which searches for both ends of the type's run, and then scans. The second search reads as many linked bodies again as the first. Keys carry the type index in their top 16 bits, so I search once for the lower bound of the type index shifted left by 48. I then walk forward, returning nullptr as soon as an entry's type bits differ, and returning the first entry that is not dead. Reading the key through Ptr matters, since a dead entry's pointer is probably tagged.

For batched reading I add a LiveFrom template over any sorted entries. It lower-bounds a key within a sub-range, then collects up to i_count live handles, prefetching PREFETCH_AHEAD entries ahead because each handle touches its body. The reserve is clamped to what remains. This backs the new GetItemsFrom on items and types, which probably still have to be wired to it with the right range and key. The pool's free-block mark elsewhere is cleared at allocation because a link vector leaves its spare slots as they were, and that holds here.

Tests should grow a link vector well past the mapped threshold and back, checking contents and order each time, including the crossing from malloc'd to mapped. FirstLive should return the first live entry, skip dead ones, return nullptr when the whole run is dead or the type is absent, and never return an entry of the next type. LiveFrom should honour the count, the starting key and the range bounds.